In the picture viewer, the "480-UG-Set" and "480-Foto-Set" buttons and the menu entries "TIF-480-Bild", "PIX-600-Bild" and "600*600 -> Clip" do nothing. Users who want a channel set cut out of a loaded scene cannot get one from this window. The wanted behaviour: choosing one of these arms the cut, and a square follows the mouse over the picture to show the area. A click then cuts around that point. For the UG set it asks for sensor, acquisition date and name, and writes a project folder with the cut channels, their docs and an overview picture.

Today the viewer header only declares mouse-move handling for PaintBox6. The cut buttons are created but connected to nothing. The Tzeil pointer is a raw pointer that the source clears through a destroyed-signal lambda. I need a mouse-down handler and a small Cut enum with an Arm method. The two buttons get inline slots that arm UgSet or PhotoSet, and the menu items arm Tif, Pix or Clip. The actual work lives in private Perform functions chosen by the armed flag at click time. I also need a shared name prompt, AskName, for the caption, prompt and answer dialogs. File-based cuts take a CutKind, so the header has to include the cut writer. It also pulls in the maxpix dialog header so Tzeil is a complete type, which lets tzeil_ become a QPointer that Qt clears itself. That replaces the hand-written destroyed-signal lambda.

The rubber band is an inverting square. Mouse move redraws it at the old position to erase it, then at the new one, and stores BandX and BandY in the viewer state. It only does this when AnyArmed is true, so normal hovering still just updates the coordinate label. The mouse-down handler runs through Guarded so a failure surfaces as a dialog message, not a crash.

A test should arm the UG set and move the mouse twice. It should check that the square is drawn at the new place and gone at the old one. It should then script the three inputs and click. It should check the project folder under Projekte with its subfolders and the ug.jpg overview. It should check one .img and one .doc per channel, and that the cut is centred on the click in scene coordinates, taking the zoom factor into account.